Sending a large binary or text value in a result row is slow. The output buffer grows a bit at a time, so a multi-megabyte value gets copied over and over as the buffer keeps doubling. On a busy machine this is slow enough that a timeout test over TLS had to turn encryption down. Large values should be written with about one copy.

Today the byte writer's append just inserts at the end of a std::vector. When TokenWriter::plp streams a value in 64 KiB chunks, or the row writer puts out a text or image value, the vector reallocates whenever it fills up. Each reallocation copies everything written so far, so one big value is moved several times. The fix is for the writer to reserve once, up front, for the whole value plus its framing. For plp that framing is the 8-byte length and a 4-byte header per chunk, plus room for the terminator. For the text-pointer form it is 29 bytes of prefix. I will also add a fixed 64 KiB of slack for what usually follows: the rest of the row and the done tokens. Then the next few small appends do not trigger another grow right away.

I am choosing an explicit reserve over resizing inside append. Append never knows how much more is coming, so it cannot size the buffer well. The reserve only acts when the free capacity is less than what is asked for. Without that check, repeated small calls would keep reallocating. Once writing is cheaper, the stalled-file timeout test should work with the default encryption again. Its Request overrides can go. The comment about beginExchange should also be reworded to explain that the cancel used up the exchange.